Every view window class currently fills in its window traits by hand and repeats the same menu setup when it loads. That setup is: set menu captions from resource strings, set the help file, disable and hide the Adjust, Maintenance and Specialist menus, and hide MenuS3. The copies can drift apart. I want one shared way to build standard and output-view traits, and one shared menu-and-help loading step, so that all views behave the same.

Today ViewWindow provides setHelpFile, which builds HelpFile from componentFolder() and the resource string for traits_.helpFileTextId. Everything else the views do at load time is probably duplicated in each subclass. That covers assigning captions, hiding the menus that are never used, and filling the ViewWindowTraits fields. I plan to add two free factory functions. viewTraits sets ownClassName and captionTextId. It also uses the single keepsDataSet flag to drive asksSaveOnExit, hasDynamicMenu and hasSeqStartQueue, because those three appear to go together. outputViewTraits builds on viewTraits and changes a few fields. It locks MenuConnect, MenuDisconnect and MenuSetAddress on context 2 and enables Connect and Disconnect on the other context. It also turns off userLevelWithAdministrator, settingsMenuFollowsItems and dataSourceTooltipWithFileName. Layering the two keeps the output variant from drifting away from the base one.

For menus I'll add loadMenusAndHelp, which takes a span of MenuText pairs. A span lets callers pass a static array without allocating. For each pair it sets the caption from LoadResStringByLang, casting the id to int16_t to match the loader. Then it calls setHelpFile, disables and hides MenuAdjust, MenuMaintenance and MenuSpecialist, and hides MenuS3 without disabling it. That difference is deliberate and should be kept.

Each subclass still needs a look so it calls these helpers in place of its own code, and the declarations need to go into the header. Tests should check the field values of both factories for keepsDataSet true and false. They should also check that after loading, the three menus are both disabled and invisible, MenuS3 is only invisible, and an empty caption span still sets the help file.